The image interface declarations sit in the vyk3d application's document folder, yet the shared libvqt image canvas needs them, so a library reaches back into app code. They should live in the library's core layer, and every user should still build.

Today `image_interfaces.h` lives under `apps/vyk3d/vyk3d/document`. The libvqt image canvas includes it from there, which inverts the dependency: libvqt cannot build or be reused without the vyk3d app tree. The right home is `libvqt/vqtcore`, next to the other non-widget pieces like `vqt_string.h`, `key_translator.h` and `undo_stack.h`. Leaving the header in the app and teaching libvqt to find it would keep the backwards dependency.

The component IDs belong to the app and stay there. Headers like this test-support header probably got `component_ids.h` through the old include without saying so. After the move I can't count on that, so each user names the new vqtcore path directly, and this one and the other users that need the IDs also name `component_ids.h`. While I'm here I'll put the include block back in sorted order. The real check is a clean build of the app, the tests and libvqt, with no libvqt source still pointing into `apps/`.